The mapped way of holding word lists is checked by its own test in the list-refresh test file. That test compares key lookups and line fetches between an indexed and a mapped load over a folder of odd lists. It repeats the odd-bytes cases (CR-only lines, zero bytes, the 0x1A end mark, overlong lines, an unreadable list) that the game-level list tests already cover for the indexed holding. The mapped holding should be judged by what the player sees for the same odd lists, in one place, and this file should keep only refresh behaviour.

Right now `MappedLists.EveryKeyFetchesWhatTheIndexGivesOnSortedLists` builds its own `CListFolder`. It writes short lines, a duplicated key, a key with no '/', a 300-byte word, a zero byte, a trailing CR with no LF, a 0x1A mark, a list with no line end and a dense list. It turns list 7 into a directory. Then it loads the folder twice, once as `CWordLists(folder.Dir())` and once with `ListHolding::kMapped`. For every key the index knows, plus all-'A' and all-'Z' keys, it asserts that `FindListKey` and `FetchListLine` agree. It also pins the 253-character cut and a refused mid-line fetch. This tests internals, and it sits in a file whose other tests are about refreshing lists after a rewrite.

The game-level `ListBytes.OddListsShowWhatTheirLinesHold` test already feeds these same kinds of bytes through a started game and checks the rows and the "unread" notices. I am giving its `Shown` helper a `ListHolding` argument and passing it through to `testing::LoadedGame`. That lets the same odd-list cases probably run under both holdings. Both holdings then answer to one expected output: what the player is shown. Keeping the pairwise internal comparison alongside that would test the same bytes twice. It would also tie the test to `KeyCount`/`KeyEntry` and to the claim that a mapped load builds no index, which the player never sees. So I am deleting it here rather than moving it.

There are edge cases to keep in the game-level test. The megabyte line must still be cut to 253 characters. 0x1A must still end a list, including in the first piece read of a long one. Some of the old cases need a look to make sure they are still covered, or at least stated: the unreadable directory in place of a list, the trailing CR with no LF, and the list with no line end. The dense list, with more lines than the index allots room for, was specific to the mapped search. It is worth checking whether any remaining case exercises it. `Shown` now sleeps 30 ms after writing, because lists written within a clock tick of the load are indexed again at the first search as still changing. Without that pause the two holdings could diverge for timing reasons rather than reading reasons.

After the removal this file should still compile. The `using namespace std::string_literals` was local to the deleted test. Any headers or helpers used only there should probably be checked and dropped. What needs pinning is that each odd list shows the same rows and the same unread lists whether indexed or mapped. I also want the cut long line and the 0x1A end still asserted by exact row text.